At startup the address book editor does its wording load and its read of the first book one after the other. The wording is loaded inside runFirstCopy, and the first book is only read once the editor dialog is being built. Both could already have been started earlier, before the application object is up. That would shorten the time to a usable window. Work that was begun early should be reused, not done twice.

Right now runFirstCopy always builds its own Lang from the wording folder. The dialog owns a BookPreload by value and starts it in its constructor when firstBookToOpen is non-empty. So nothing begun before the app exists can be handed in. I want an early-start object, held as early_, that may carry an already-loaded Lang and an already-running book preload. runFirstCopy should use early_->lang when it is present and otherwise make its own, kept alive in a unique_ptr so the reference stays valid for the whole function.

For the book, the dialog's preload_ becomes a shared_ptr. The early path and the dialog can then share one in-flight read, and EditorServices gains a preload slot that the app fills from early_->book. The dialog starts its own preload only when none was passed in. openBook has to tolerate a null preload_.

One edge case is an early read of a different path. The take call in openBook still receives the path, so probably it returns nothing on a mismatch and the book is made and loaded normally.

Tests should pin down three things. With no early start, behaviour stays as it is now. An injected preload is taken and not restarted. With no preload and no first book, openBook still works.